When the reader closes, its book's running transfers are cut so they stop holding the host's connections. Reopening the same book then leaves whatever was cut (chapter list, current chapter text, preloads) unloaded. Reopening should fetch that again. Likewise, a chapter asked for should not wait behind other chapter-text transfers.

Today the BookSourceReader interface has cancelTransfers() and nothing to undo it. The view controller's readBook() only calls reloadFailedChapterList() when the same book comes back. So a chapter text or preload cut at close stays missing. A sources request cut before any sources arrived also stays missing, though the manager's cut check that drops its answer only arrives with this work. I add a second virtual hook beside cancelTransfers(), with an empty default. That way readers that cut nothing need no code, and containers like the chapter manager and the custom reader source can forward it to their selected reader. Each reader then restores one thing: its chapter list if that was cut, otherwise the current chapter's text, posted as a load that was asked for, otherwise the preloads. If nothing was cut, nothing changes.

I also document loadReaderChapter's ordering: a text that must be fetched first ends the reader's other chapter-text transfers. That is probably why the abstract reader keeps the list transfers apart from the text transfers. A test should check three cases. Resuming after a cut current text reloads it and posts the notice. Resuming with nothing cut does nothing. Resuming after a cut list reloads the list, not the text.